The test programs compile their source files together in batches, and this plate test's file-local helpers, such as the raised-dot string and the fixture, can clash with same-named helpers in other test files in the same batch. Each test file should build cleanly in a batch while keeping its tests unchanged.

Right now the file keeps its helpers, like kDot and the Plate fixture, in an anonymous namespace, with the TEST_F bodies such as TorsionResistanceOfARectangle at file scope. An anonymous namespace only separates translation units. Once several test files are joined into one batch, their anonymous namespaces merge, so two files that each define a constant or fixture with the same name give a redefinition error. Renaming every helper to be unique would be tedious and fragile. Instead I wrap the whole file body in a named namespace of its own, plate_test, and keep the anonymous namespace inside it. I do the same in the other test files, each with its own name.

The includes have to stay outside the new namespace, so it opens only after them. Its closing brace goes at the very end, after the last TEST_F. That puts the test bodies inside it too, so any unqualified names they use still resolve. A comment should say why the namespace is there. The check is that a batched build compiles and that these tests still run and pass as before.